When a call on the link's thread gives the session something to send, the frames are not handed to the stream until that thread's queue has run. They should start going out at once, so that Writing() and the connection reflect the call immediately.

Today Pump never does the work itself. Unless finished_ or pump_posted_ is set, it sets pump_posted_ and posts a task to context() that clears the flag and calls PumpNow. PumpNow pulls chunks of up to kTlsStageBytes from session_ while in_flight_ is below kHttp2LinkChunks, and it closes the link once nothing is in flight and the session has finished. So every caller, including a write-completion handler, waits a full queue pass before anything is written. I want the direct path to be immediate: Pump takes over PumpNow's body and PumpNow goes away. The header comment promising batched writes after the queue has run goes away too.

The deferral still earns its keep in one place. When a write completes I keep posting, guarded by pump_posted_, so several completions in one queue pass trigger a single pump instead of one each. Dropping the early finished_ check is fine because the loop and the final Finish check both test !finished_. That covers a posted pump that runs after Finish. Tests should check two things. A call that leaves frames to send has a write in flight before the context runs again. Several completions arriving together produce one re-pump.